Every vector kernel entry point currently needs a function template over Isa in its header, plus a hand-written specialisation in each kernel source that forwards to the target namespace's function. The call sites also need a generic lambda. This is repetitive and easy to get wrong. Declaring a kernel entry and calling the right set's version should each take a single line.

Right now the diffusion header declares levels_diffusion_pixels and palette_diffusion_pixels as templates over Isa inside namespace grainel. Each kernel source, after GRAINEL_TARGET_END, defines an explicit specialisation for GRAINEL_TARGET::this_isa that only calls GRAINEL_TARGET's function of the same name. diffuse_levels and diffuse_palette then pick a set through with_vector_isa and a lambda templated on Isa. The only job of the template layer is to reach the target namespace, which already holds the real functions.

The plan is to add a GRAINEL_KERNEL macro in isa.h. It declares the entry in grainel::baseline and, on x86-64, in grainel::avx2, and it sits outside namespace grainel. GRAINEL_DISPATCH(f) yields a pointer to the set vector_isa() names. With that, the forwarding specialisations go away, with_vector_isa is dropped, and every family header gets the same treatment: remap, random levels, level steps, amount rows, mix dither and palette. The comments in target.h and isa.h also need updating. A test should check that both sets still give identical bytes, and that forcing the baseline on an AVX2 machine still reaches the baseline kernel.